Each ensemble's Python binding is built by its own register function. Every one repeats the same two steps: bind the class through the classifier or the regressor contract, then attach the options and the threaded pickling. The only things that differ between them are the class, its name and, for the two regression-tree forests, the state version. Because the boilerplate is spread over eight functions, a new ensemble can easily be wired up wrong. I want each ensemble registered in one line, with the classifier or regressor choice made for the caller. Python-visible behaviour must not change.

Today each register function in this file does the same thing. It calls bind_classifier<T> or bind_regressor<T> with the class name, holds the returned class object, and passes it to def_ensemble. def_ensemble then calls def_options on it, and def_pickle_with_threads with the name and a version that defaults to 1. ARFRegressor and SRPRegressor are the only ones that pass HoeffdingTreeRegressor::kStateVersion. The per-ensemble bodies carry no information beyond the type, the name, and whether it is a classifier or a regressor. The first two are already in the call, and the third is a property of the type.

So I want one templated entry point taking the type, the module, the name and an optional version. The part that resists this is that bind_classifier and bind_regressor probably return different pybind11 class_ types, so one variable cannot hold either result. I handle that with a generic lambda that takes the class object by value. It captures name and version and applies def_options and def_pickle_with_threads. Each branch of an if constexpr passes it the freshly bound class.

The branch tests std::is_base_of_v<IClassifier, T>. That means including <type_traits> and relying on IClassifier being visible here. It probably is, through the classifier binding header, but that needs a check. I prefer deriving the choice from the type over passing a flag, because a flag reintroduces exactly the mismatch I'm trying to remove.

The if constexpr matters, not a plain if. bind_regressor<ARFClassifier> should never be instantiated, because it may not even compile against a classifier's interface. The else branch assumes anything that is not an IClassifier is a regressor. Every type registered here is one or the other, so that holds. Taking the pybind11 class by value in the lambda is fine: class_ is a handle wrapper, and copying it only bumps a reference count. The defs land on the same Python type object.

I'll also regroup the register functions: the classifiers first, then the regressors. The two tree forests sit under a short comment saying they save in the trees' format version, so the version argument is explained where it appears. SGBRRegressor and LeveragingBaggingRegressor keep the default of 1, as before. Every register function keeps its name and signature, so the module init that calls them probably needs no edit, though I'll confirm nothing referred to def_ensemble elsewhere. Alongside this, ARFRegressor's state code is moving its member save/load onto shared helpers. Its on-disk format should stay under the same version, so the binding's version argument stays put.

A test should construct each of the eight ensembles from Python and check the result. Classifiers should expose the classifier methods and regressors the regressor ones. Option properties should still read back. Each model should pickle round-trip with n_threads preserved and give identical predictions afterwards. Pinning the saved version for ARFRegressor and SRPRegressor would catch an accidental drop of kStateVersion, and the same goes for the others staying at 1.